On Windows, a controller whose COM port goes away is never waited for. The CLI does not wait for "COM3" to come back, because the device watcher there never starts. Users who unplug and replug an adapter, or who run under wine, have to restart by hand. The CLI should wait on Windows too, and reconnect when the port returns.

Today the Windows DeviceWatcher::start() returns false and takeChanges() always returns false. Since started() is derived from fd_ >= 0, it is false there as well. The CLI's waitForController bails out when descriptor() is negative, so on Windows it never waits. There is no inotify-like descriptor to hand out: Windows only reports ports through a window's device notifications, and the plain layers have no window. I'll keep descriptor() at -1 on Windows and have each takeChanges() look at present() (QueryDosDevice, which opens no port) and compare the result with the previous look, which I'll store in lastSeen_. Because -1 no longer means "not started", started() needs its own started_ flag. The Linux start() sets it only after inotify_init1 succeeds.

The caller can then no longer use descriptor() < 0 as the test for whether anything is watched. Reconnection gets a watching() accessor. The wait loop polls onWatchEvent on every look when there is no descriptor, and calls tryAgain every few looks, because a port whose name outlives its device (wine's) never flips present(). Tests should pin down that takeChanges() reports only real changes in presence, and that start() records the initial state rather than reporting it.